Every error report in this tool's option handling, and in the restore, domain-switch and FTP upload code, goes through a call that takes a bare leading 0 before the format string. That argument is the same at every call site and says nothing to a reader, so it is noise and an easy place for a wrong value to slip in. I want these reports made through a call that takes just the format and its values. The printed messages, and the errno handling around them, must stay exactly the same.

Today each failure path calls print_error with 0 as the first argument, then the format, then its values. In this file that covers report, store_value's too-long value message, complete_name's too-long path message, the missing-repository message in take_ftp_credentials, and the "backup utilities is not installed" message in check_installation. Several of these clear errno just before the call. The comment on report explains why: an option message must not get an unrelated system error appended to it.

Rather than strip the argument out of print_error itself, which would touch every other user of it, I will add a thin report_error that takes only the format and the variadic values and supplies the constant itself. Then I will switch the call sites over. I keep the errno = 0 lines exactly where they are, since they still decide whether a system error gets appended. The same switch is needed in the restore code, the domain-switch host callbacks and the FTP upload paths, and I should still check whether any other file calls print_error(0, ...).

The risky part is argument forwarding. The formats use %s, %zu and %d, and report passes value, which may be nullptr, even when the format has no conversion for it. The wrapper therefore has to forward the arguments unchanged. If the project checks printf-style formats, the wrapper should carry that format checking as well. A test should compare the text for an over-long option value and for a missing installation against the current output. It should also confirm that clearing errno still keeps any system error text off the end of the message.